When a picture is saved over a file that is read-only, the error message names the file twice. The second time is in Qt's error text, and there the path can even appear with different separators. The refusal should be a single sentence that gives the reason and names the file only once, so users get a clean, readable explanation.

Today, when `WritePictureFile` is pointed at an existing read-only file, it gets as far as `QSaveFile::open`. That call fails, and the message is built from `Because("the file cannot be written", file.errorString())`. Our own wording already puts the path in the message, and Qt's error string contains it again, written with forward slashes where the rest of the message uses the native separators from `Shown`. I want to check for a read-only target up front, using `QFileInfo` exists plus not `isWritable`. It then throws its own sentence, "the file there is read-only, so it cannot be replaced.", with no text from the layer below. Simply removing the path from Qt's string would be fragile, because its wording is not ours.

A read-only file system is a different case. There the file itself may still look writable, so the open still fails and Qt's text still carries the path. For that case, and for the other errorString paths, I convert the path inside the text to native separators. The test I'm editing here is the Windows one, where the read-only attribute is set on the file. In it I'll assert that the first message contains "old.png" exactly once, and I'll add the same check to the tmpfs read-only test. I'm less sure the tmpfs check holds. The early check probably doesn't catch that case, so whether Qt's string repeats the file name there needs a look.